When the test suite runs under a sanitizer build, the Debian package checker test fails. Its programs cannot be stripped the way lintian expects, so it reports problems that have nothing to do with packaging. Sanitized test runs should not fail on this check.

Today PassesDebiansPackageChecker skips only when lintian cannot be found. Otherwise it runs lintian on the package and treats each reported line as a failure. In a sanitizer build the programs keep instrumentation and debugging information that cannot be stripped as the checker asks, so lintian complains and the test fails. The packaging itself is not at fault: the package is meant to be made from the release build. The fix is to skip the test when the build is sanitized, tested at compile time through a macro that a sanitizer header probably defines (VERASCO_TEST_SANITIZED). The skip message should say why.

I prefer this to filtering out the stripping tags from lintian's output. Filtering would hide the same warnings for a real release build, where they matter. The other DebianPackage tests, such as the dependency check, stay as they are. The lintian check still needs to run and pass on ordinary builds. In a sanitized run it should show as skipped, not as failed.